The test, fuzz and benchmark programs find the fixture folder and the build folder only through paths fixed when they are compiled. I want these locations to be values the programs can look up themselves, so tests keep finding their language files, CV texts and output folder.

Today WVT_TEST_FIXTURES and WVT_BUILD_DIR act as string literals. Callers such as Tools_LoadLanguage and CVList_Read_CV_Data_From glue "/lang/", "/cv_texts/" or "/cv_info/" onto them by placing literals side by side. That only works while both names stay compile-time literals, which ties every fixture to the build's fixed paths. I plan to give the two names in one shared support header as std::string values. Every test, fixture header, fuzz helper and benchmark that uses them then includes that header.

Because the names become strings, literal joining stops compiling. Every such spot has to use + instead, including the CVListTest::Build default argument and the RangeDialog and Language tests that load from WVT_BUILD_DIR. Spots that already wrap the name in std::string(...) keep working unchanged. I need to check that no remaining use puts + between two bare literals. The existing Language tests should show that the fixture language and the generated build files still load.